A layout file with absurd values can break report drawing. Examples are a huge draw size, a spacing at the int maximum, a font scale of 1e300, or a font height of a hundred million. Such files overflow the page-flow arithmetic, build enormous glyphs, or keep producing pages forever. Whatever a layout file says, preparing and drawing should still finish with bounded lengths, scales and font sizes. A bad file should give a useless page, not a hang or a crash.

Today roundToInt clamps to ±1e9 before rounding. That fits in an int, but the page flow adds several such lengths together, and three of them already pass INT_MAX. The scale reader in prepare returns any finite value whose magnitude is at least 1e-7, so 1e300 goes straight through. In makeFonts, scaledFont with fontScale_ can yield any pixel size. I'd rather bound each value where it enters than guard every sum in the flow code. A single constant, ten million device units, keeps sums of a few lengths well inside int range. Scales are clamped to ±1000, keeping the sign as the current code does. Font pixel sizes are capped at 2000 after scaling, since the product of height and scale is what matters.

Edge cases: nan and infinity still take the existing paths, where roundToInt gives 0 and the scale reader logs a warning. A negative draw size still needs to lead somewhere sane, which I should check. The flow may need its own progress guarantee so it doesn't emit empty pages forever. That probably lives in other files and still needs a look. The test should load a layout with all of these values plus a pagebreak group. It should assert that the h1 pixel size is at most 2000 and that drawing the lab project ends in fewer than 50 pages.